Code that still asks the system for the sizing-border width and height of a window, the Windows frame metrics, has nothing to call on this Qt-based layer. Window sizes computed from that border come out wrong. The program needs real border sizes, taken from how the window manager frames its shown windows, and 0 when no border is known.

The screen header already answers monitor count, reserved work area and vertical DPI through Qt. Nothing here answers the frame-size questions that window-sizing code asks with GetSystemMetrics. No Qt call gives a global border size. The border depends on the window manager, so I measure it from a real window. I add GetSystemMetrics with the same name and the SM_CXFRAME and SM_CYFRAME indexes, so callers keep their spelling. It walks QApplication::topLevelWidgets, skips hidden and minimized ones, and compares frameGeometry with geometry. The horizontal value is the left inset and the vertical value is the bottom inset, because the top holds the title bar.

Several edge cases all return 0: any other index, no widget application (checked with qobject_cast before touching widgets), no shown window, and a border drawn inside the window. The std::max clamps negative insets. Tests should pin each of these 0 cases. With a framed window shown, the values should match that window's insets.